Roster data can only be written and read for display through the roster editing commands and list-filling code. Writing a slot's player id or shirt number is private to the command code, and the text each roster list shows for a slot is produced only while filling the lists. Both should be reachable without the UI, so that roster behaviour can be checked on its own.

Right now the roster commands keep two static helpers, SetSlotId and SetShirtNumber. They write through WriteU32 and WriteU8 at RosterSlotOffset and ShirtNumberOffset. The matching readers, F_GetTeamPlayerID and F_GetShirtNumber, are already public in the roster header. So a write and read-back round trip can only be done by going through a command such as F_RegisterPlayer or F_ApplyShirtNumber, and those need confirm dialogs and list selections. I'll declare public setters next to the getters, with the same team and slot conventions (low 8 bits of the slot used). Then I'll point SwapSlots, register, unregister, unregister-all and apply-shirt-number at them and drop the static copies. This fits the wider move of pulling UI-free pieces out of loading and exporting.

F_LoadTeam puts each slot's position, name and number straight into lists 303, 304 and 305. I want that per-slot text as a value: three u16strings in an array, with "..." in all three for an empty slot. The header then needs <array> and <string>. F_LoadTeam should probably build its rows from this. Tests should pin down the set/get round trip, a swap moving numbers along with players, and the empty-slot row.